A sensitivity variable graphed as confidence bands with no explicit list of percentiles does not come out as users expect. It should default to the middle 50, 75, 95 and 100 per cent of runs, draw each band in its own distinct colour, and leave out the mean line unless it is asked for. This matters because a plain spread graph should be readable without configuration.

The existing test covers bands defined from a percentile list in the variable's extra text, along with a mean line, and checks that red and blue fill appear in the screenshot. I am not sure what the graph builder does when that list is empty. It probably falls back to a single band, or to bands that share one colour, and it may switch the mean on anyway. I want a fixed default: band_per_mille set to 500, 750, 950 and 1000, one colour per band, and band_mean false when mean is 0 and mean_text is empty. I still need to check where the series is built from the graph variable and make the defaults apply only when extra_text is empty. An explicit list must keep working as it does now.

For the test, I reuse the same variable in a second graph def named "Spread plainly". I clear extra_text, set mean to 0 and clear mean_text, then open the graph. I check the exact per-mille vector, that there are four colours, that every pair of colours differs, and that band_mean is false. I test the series fields directly rather than counting pixels, so the test does not depend on how the bands happen to render.